A text column is read as a Date whenever its value carries getdate()'s subtype, even when the column has a declared type such as a plain text column. Only columns with no declared type, like "select getdate()", should get that treatment. Declared columns should follow their declared type.

Right now column_kind returns Plain when there is no declared type. In read_value, text becomes a Date if the kind is Date or if the value's subtype equals date_subtype, no matter what the kind is. That makes the subtype check apply to declared Plain columns as well, so it can override the declared type. I would like the subtype mark to matter only where nothing was declared. To do that the no-declared-type case needs its own kind. So I'm adding Expression to ColumnKind, returning it for a null declared_type, and checking the subtype only when kind is Expression. Boolean and Date handling stay as they are.

I still need to look at every caller or switch on ColumnKind, because treating Expression like Plain is the probably correct default elsewhere. The header comment should describe the new kind. The existing test expecting Plain for nullptr now has to expect Expression. A further test would be useful to pin down two cases: getdate() text read through an expression column comes back as a Date, and the same text in a declared text column stays text.